When volume or mute changes in a burst while the change callback is still busy broadcasting to many clients, clients receive a long backlog of stale states before the final one. They should get the latest state promptly, and the final state must still never be lost.

PulseEndpointDevice caps the notifications waiting for the notification thread at kMaxQueuedNotifications, currently 64. Past the cap, the newest notification replaces the last waiting one. Below the cap, every reading is queued. A broadcast to a large client set can take tens of milliseconds, so a burst can fill the queue. The callback then works through every intermediate reading in order, and the final state arrives only after all the stale broadcasts. Each of those intermediate readings is obsolete by the time it is sent.

I'll set the cap to 1 and keep the existing replace-the-last rule. With one slot, that rule means the newest reading always overwrites whatever is waiting. This reuses the code path that already guarantees the final state survives, rather than adding separate coalescing logic. I still need to check that the overflow comparison behaves correctly at size 1, so that a full one-element queue is replaced and not grown or dropped. I also want to confirm that the notification being delivered is no longer counted against the cap. I'll update the constant's comment to say why one is enough.

A test should hold the callback busy, fire a burst of changes, and then release it. It should assert that the callback sees at most the in-flight reading plus the final one, and that the last delivered state equals the last change.